The program's entry point prints "start-up is not built yet" and exits, so running it never reaches the game. Running it should start the game. If start-up fails, the failure should leave a note in the log saying how far start-up got, and the process should exit with a clear failure code.

Right now main writes a fixed "not built yet" line to stderr and returns 0. A launcher or script therefore cannot tell the binary from a working one. The application shell now exists, apparently with scenes such as MainMenu and GUINameInput that only log placeholders for now, so main should hand control to runGame and return its result. Start-up is where crashes are hardest to place. I want main to install platform::CrashHandler before anything else, so that fatal signals are covered from the first instruction. Main also catches any exception that escapes runGame, writes the handler's last recorded start-up comment through platform::DebugOutput, and returns CrashHandler::kExitCode, which the comment in main says is -1.

A catch-all is chosen over typed catches because the only useful information is the breadcrumb, not the exception type. The handler's header and its behaviour on signals still need checking so that both paths report the same way. A test should pin down three things: a normal run returns runGame's value, a throwing run logs "crash: an exception escaped; last comment: " followed by the comment, and a throwing run exits with kExitCode.